The two waiting pages, the "preparing" page (hazirlikSayfasi) and the "opening" page (yuklemeSayfasi), each build the same centred, word-wrapping title label and the same endless progress bar inline. The setup is copied line for line, so any tweak to how these pages look, such as the bar width, has to be made twice and can drift apart. I want both pages to share one definition of the title and one of the bar. Nothing visible should change: same texts, same object names for styling and tests, same bar behaviour, and the preparing page keeps its larger bold title.

Right now hazirlikSayfasi and yuklemeSayfasi both create a QLabel with the quoted item name plus a status phrase, set an object name (hazirlikBasligi or yuklemeBasligi), centre it horizontally and turn on word wrap. Each also creates a QProgressBar with range 0 to 0 so it runs as a busy indicator, hides its text and fixes its width at 220. The two copies match exactly. The only difference is that the preparing page then enlarges its title font by 1.3 and makes it DemiBold, and it also has a muted description label.

The cleanest fix is two small free helpers next to the page builders. One takes the text, the object name and the parent and returns the configured label. The other takes a parent and returns the configured bar. I keep the object name as a parameter and don't bake the text in, because the two pages differ in both. I considered a single helper that builds the whole column layout. The preparing page has the extra description and the font change between the title and the bar, so a whole-layout helper would need optional pieces and would hide more than it saves. I also leave the font change with hazirlikSayfasi and out of the label helper, since only that page uses it. It can still take the label's current font and adjust it after the helper returns, as it does now.

The helpers need to parent the widgets to the passed-in page, exactly as the inline code did, so ownership and deletion stay the same. Layout insertion stays in each page function, and so does the spacing of 14 visible in both. Because names, alignment, wrap and bar settings carry over unchanged, any stylesheet or lookup by object name should keep working. I should still check for other places, probably in this file, that build a similar bar and could use the helper too.

A test should build both pages with some name and check the following. The title label with the expected object name exists. Its text is the quoted name followed by " hazırlanıyor" or " açılıyor…". It is horizontally centred and wraps. The page's progress bar has minimum and maximum 0, hidden text and width 220. The preparing title should still have a larger, DemiBold font.